Deleting a layer right now only removes its row from the layer table. The hole it belonged to is left stale: derived values, the layer numbers assigned to samples and tests, and the page count are not refreshed. Callers need a single operation that deletes a layer and also brings its hole up to date. When the layer doesn't exist, that operation should report failure.

At present, deleteLayer issues a DELETE against [分层表] by id and returns the result of the write. That is all it does. The upkeep lives in afterLayerChange, which recomputes derived values through HoleUpkeep and reassigns sample layers for a hole number. The catch is that once the row is gone, the hole number can no longer be recovered from the id. So every caller has to look the layer up before deleting it, and any caller can forget to.

I'll add a wrapper next to deleteLayer rather than changing deleteLayer itself. deleteLayer probably has callers that do their own upkeep, and its signature has no HoleUpkeep to pass in. The wrapper takes ProjectDatabase, HoleUpkeep and the id. It calls loadLayer first and takes 孔号 from the result. If there is no such layer it returns false without deleting anything. Otherwise it deletes the layer, runs afterLayerChange for that hole, and returns whether the delete succeeded.

The upkeep runs even when the delete fails. In that case the hole is recomputed over unchanged data, so no harm is done. The header needs a declaration for the wrapper, and the call sites that delete layers probably still need a look to see whether they should switch to it.

Tests should cover three cases. A missing id returns false and leaves the table untouched. A successful delete updates the hole's derived values and the sample layer numbers. Deleting the last layer of a hole still runs the upkeep.